On Windows, adapters are numbered in whatever order the system happens to list their HID interfaces. That order isn't tied to anything physical, so a gun can get a different number after a replug, a reboot or another device appearing, even though it never left its USB port. Windows entries also carry no port path, unlike entries on other platforms.

Windows should find each adapter's USB port. Numbering everywhere should then follow the ports, so a gun keeps its number as long as it stays in the same port. Adapters whose port can't be found should follow the others in the system's order, and the entry limit should count collections in that final order.

Today `SetupApiHidBus::Enumerate` walks the HID interface set. For each entry, `InterfacePath` calls `SetupDiGetDeviceInterfaceDetailW` with no `SP_DEVINFO_DATA` and returns only the device path. The interface is then opened and described, or, if it won't open, given IDs parsed from its path. Nothing fills `HidCollectionInfo::PortPath` on this bus. `DiscoverDevices` hands the list to `DiscoverAmong` exactly as enumerated, so the numbering inherits SetupAPI's order.

Two pieces are needed: a port path for each Windows collection, and an ordering step in discovery. The header comment on `HidBus::Enumerate` and the comment on `DiscoverDevices` currently promise the bus's order, so both have to be reworded.

For the port, the same detail call can also fill an `SP_DEVINFO_DATA`, which gives me the `DEVINST` for free. I'll make `InterfacePath` hand that node back through an out parameter. Parsing the interface path won't work, because it carries IDs but no port. Querying the HID node's own location won't work either, because a HID collection's node has no location of its own; the USB device or interface above it does. So I'll read `CM_DRP_LOCATION_PATHS` with cfgmgr32 and walk up with `CM_Get_Parent`, stopping after four levels. Each multi-string goes to `PortPathFromLocationPaths` from the port-path header, and the first non-empty result wins. If every level comes up empty, or a parent lookup fails, the result is an empty string. The project's link settings probably need a look to make sure cfgmgr32 is linked.

The buffer handling needs care. The first call passes a null buffer and expects `CR_BUFFER_SMALL` with a size in bytes. I'll allocate that many bytes' worth of wide characters plus one, zero-filled, so the multi-string is always terminated. The view I pass on covers only the bytes actually returned. Any other return just moves on to the parent. The walk isn't free, so for opened interfaces I'll only run it when the IDs match `kAdapterVendorId` and `kAdapterProductId`. Interfaces that can't be opened but yield IDs from their path get the walk too. They are probably few, and their port still matters for ordering.

In discovery, I'll add a stable sort before `DiscoverAmong`. It compares with `PortPathLess`, which I'd expect to order port segments numerically, so that "2" < "2.3" < "9" < "10". Entries with an empty port path go after every entry that has one. Because the sort is stable, those port-less entries keep the bus's order among themselves. A plain lexical compare would put port 10 before port 2, which is why the comparison goes through `PortPathLess`. I'll expose the sort as `OrderByPort`, because the comments elsewhere need something to point to. Sorting inside each bus would duplicate the rule across platforms.

The test should set scrambled port paths on the simulated adapters, including one empty path. It should check three things. First, the listed adapters come out in port order, numerically. Second, the port-less adapter is never opened once the entry limit is reached, which proves the limit counts collections in sorted order. Third, when only the port-less adapter and one with a port remain, the one with a port is listed first and the port-less one follows, identified by its device path.